The settings table test file uses std::optional in a helper that reads stored values, but it relies on another header to pull in optional. That indirect dependency can break the build if includes change. The file should include what it uses. The opening comment of the consistency test also runs past the line width the rest of the file keeps, and should be rewrapped to match.

The StoredValue helper returns std::optional<RegValue> and ends with std::nullopt. The file includes algorithm, set and string but not optional, so it only compiles because optional probably arrives through some other header. If that header stops pulling it in, this test file breaks for reasons unrelated to the code under test. I'll add optional to the standard includes, in alphabetical order between algorithm and set. I won't lean on whichever project header happens to provide it today.

The comment above TEST(SettingsTable, EveryRowIsConsistent) has a first line that overruns the width the other lines keep. I'll rewrap it so "load" moves down and the following lines shift to match, keeping the same words. Test behaviour stays the same, so the only check is that the file still builds and EveryRowIsConsistent still passes.